The card batch test keeps its own private helper that turns a record list into text, covering every field and nested list. Other tests for the new queued card reads need the same comparison. It should live in one shared test support place rather than be copied into each test.

Right now tst_CardBatch defines dump in an anonymous namespace. It walks a RecordList from position 1 to count() and yields an empty string for a null list. For each record it writes name=value for every field. A list value is dumped recursively in brackets. Anything else is prefixed with isInteger() as 0 or 1, so a text "5" and an integer 5 print differently. Fields are joined with ';' and records with newlines.

The reads-ahead work adds queuedDepartments, queuedExpenseRows and queuedReferences. Tests of those will probably want to check that the kept records match a card read alone, field for field, including the nested item lists. So I am moving dump as it is into support/RecordDump.h, in namespace Testing, and bringing it in here with a using-declaration. The output format must not change, or the existing expected strings in this test break. This test should still pass unchanged. Any new test that includes the header relies on the same format.